Several test files each carry their own private copy of the routine that runs root's file-action program and returns its exit code. Over time the copies have drifted slightly, for example by taking the arguments differently. The tests should share one definition, so a fix to how the program is started only has to be made once.

This test file defines its own run_program. It builds argv with KAVEX_FILE_ACT_PROGRAM first, forks, execv's the program, and has the child call _exit(127) if exec fails. The parent waits with waitpid and returns the exit code, or 128 when the program did not exit normally. Another test file has the same body, except that it takes the vector by value and inserts the program path at the front. I am putting that by-value form into the shared test helper header as an inline function. There it sits under #ifdef KAVEX_FILE_ACT_PROGRAM, so targets that do not define the program still compile, and the header gains the <sys/wait.h> include.

In this file I delete the local copy. Callers that pass a vector or a braced list still bind to the by-value parameter. This file probably already includes that header through fileact_test. Nothing in behaviour changes, so the existing tests that check exit codes are the pin. I should still check that both copies agreed on 127 and 128.